The engine's platform services bundle now carries a graphics device, but the test fixture only supplies a fake clock, window and system. Tests need a fake graphics device that records what the engine asks of it, so rendering can be checked without real hardware.

Right now EngineFixture builds a FakeClock, a FakeWindow and a FakeSystem in SetUp and passes them to vela->UseServices. The Services struct now has a fourth member, a GraphicsDevice pointer, so the fixture would leave it empty. An engine that draws would then reach a null device, and tests could not observe any draw calls. I'm keeping the existing pattern: the fixture gets a protected shared_ptr member, graphics, holding a RecordingGraphicsDevice. SetUp creates it next to the other fakes and passes all four to UseServices. The header comment should also say the fixture's device records what it is asked.

The member has to be the concrete recording type, not the interface, so tests can read what it logged without casting. Its constructor and what it records still need a look. A first test should check that the engine reaches this device, so that the fake is what gets used and not some default or null.